Code that needs to find a UI element by name in the UI loader's vocabulary does the search itself. The game code, the data checker and the loader each have their own copy. The loader should answer "which element is called this name, or none" in one place, so the copies cannot drift apart.

In this file, builds_kind pulls GE::UI_Loader::vocabulary() and runs std::find_if over it, comparing entry.name with the element. It returns false when nothing matches or when the match is a definition. The data checker has its own element_named loop doing the same search. The loader keeps a private element_named over its elements array, which is_definition, builder_for and images_named_in use. I am giving UI_Loader a public static element(name) that returns a pointer into the vocabulary, or null for an unknown name. That moves the loader's private helper up instead of adding a fourth copy. I prefer it to keeping vocabulary() plus a local find, because the lookup is a single question every caller asks.

Here, builds_kind calls the new function, keeps the same null-or-definition check before the switch on kind, and drops the <algorithm> include. I should confirm nothing else in this file still needs that header. The header declaration and the checker's callers change along with it. A test should pin down that a known element returns a pointer whose name matches, that an unknown name or empty text returns null, and that builds_kind still returns false for definitions.